When a belt request is rejected, the error message repeats the bad semi-major axis or inclination as a raw internal number, for example in radians. A dialog may have taken those values in other units, so the echoed number can confuse the user. Distance and angle errors should say only what is wrong, and the inclination range should be given in degrees.

BeltProblem builds most of its messages through Field, which joins the field name, " is ", MyRealToSciNotString of the value, and the requirement. For the smallest semi-major axis that gives "the smallest semi-major axis is 1e8: it must lie outside the primary". The inclination message quotes the value in radians and says "0 to pi radians". A user who typed kilometres or degrees gets back a number that does not match what they typed. I am changing Field so it takes only a name and a requirement and quotes no value. Eccentricity has no units, so it keeps its value and I inline its message as before. The inclination text becomes "must lie in 0 to 180 degrees". I am not converting the value into the dialog's units, because BeltProblem does not know which units the dialog used.

The belt test matches substrings, so its expectations need updating. They should confirm that "smallest semi-major axis must lie outside", "largest semi-major axis must be at least" and "largest inclination must lie in 0 to 180" appear. They should also confirm the eccentricity message still reads "largest eccentricity is 1". Together these checks pin down which messages quote a value and which do not.